Two things are missing from the application. First, there is no keyboard stop. A user who starts a jog, a home search or a program has to reach the Stop button with the mouse. Esc or Pause should stop all motion from any window, whatever has the focus, and even while a message box is open.

Second, Space on a focused start button currently starts an axis, and it should not. Starting motion from the keyboard must be deliberate.

Separately, the tool and the controller can drift apart, so users need a window that compares the tool's parameters and program with what the controller actually holds.

Today the Application header owns the session, the main window and the working windows, which include io_, joy_ and dryRun_. It exposes accessors so the screenshot tests and other tests can reach them. Nothing is listening for keys across the whole application. I'll add an event filter object, StopKey, that lives as a member and is installed on qApp. It gets installed from a private installStopKey() called in the constructor, after the windows are placed. An application-level filter sees key presses even while a modal message box runs its own loop. A per-window shortcut would miss that case and would lose out to whichever control has the focus.

The filter has to stop only once per key press, because Qt offers an unhandled press to the parents as the same event. It also has to let Esc through afterwards, so it still cancels edits and closes windows. The start buttons in the main and joystick windows get guarded against Space by their object names. They are looked up with findChild, and any that are missing are skipped.

The compare window becomes another owned form, reachable through compareWindow(). desktopPrompter() exposes the QtPrompter for the compare flow. Tests should pin down the following:
- Esc and Pause send the same command as each window's Stop button.
- They work from any focus and with a message box open.
- Space never starts motion.
- A screenshot of the compare window is produced.